The speed ratios are measured against the reference evaluation, which keeps the library's floor and the sampler out of line. That makes the plug-ins look faster than they are against plain code a competent user would write. The baseline should be that plain header-only version, giving the same bits as the reference, and it must build for a freestanding i686 driver.

MapNoiseSum is declared in this header but defined out of line in the source file. Any header-only evaluation that ends in it still makes a library call for each evaluation, which a freestanding i686 build cannot link. It also blocks inlining, so the baseline would pay for a call no user code would make. I am moving the body into the header as an inline function, unchanged, keeping the test order. The test order matters: sum < noiseMin first, then sum >= noiseMax. With equal bounds every sum but NaN falls into one of these two branches, so only a NaN sum reaches the division with a zero denominator.

Callers such as EvaluateNoise in the source still get the same function, so their results stay the same. I need to check that no other source file still defines MapNoiseSum, or the link will see duplicate definitions. A test should check that the plain baseline gives the same bits as ReferenceEvaluateNoise over random settings and over edge positions: infinities, NaN, values just outside the int32 range, and -0.0.